Copying a disk to an image file truncates the user's existing file at the very start. If the copy then fails partway, through a link drop, a timeout or a write error, the old image is already gone and only a short or empty file is left. The existing file should stay exactly as it was unless a complete new image has been written. Only then should the new image take its place.

Today `run_copy` opens `s.output_file` with "wb+" once the port works. That truncates it before a byte is received. `warp_copy_disk` streams into that handle, and only a failing `fclose` after a successful copy turns the result into `STORE_WRITE_FAILED`. Any earlier failure leaves the user's previous file destroyed. The mend path already avoids this by writing a replacement beside the image and swapping it in. Rather than copy that logic, I'll move it behind a shared output helper that both paths use. The image-file code then stops making its own replacement name and probe. The copy task writes to the helper's file, and I commit only when `result == 1`. A commit failure still reports `STORE_WRITE_FAILED`, plus the underlying reason, and returns 0. When the copy does not finish, the helper probably keeps the partial beside-file and never touches the original.

Because the image no longer lives in the user's file during the copy, the damage report should not read it back from a handle. `report_copy_damage` takes the image bytes instead, with sectors the stream never delivered read as zeros. Its tests and the benchmark need updating to match. Tests should check three things. An interrupted copy leaves the prior file byte-identical. A completed copy replaces it. The report names the files that lost sectors.